When the ad settings servers are split between this machine and the outside world, ad updates stall with no network. A common case is a remote mirror with a local primary server. Today the "is the network there?" answer is either a blanket pass, given only when the settings hosts count as loopback, or the machine's general internet status. So a local primary is never tried while the mirror is out of reach. Each settings request should be judged by whether its own server can be reached. An unreachable mirror should give way to a reachable primary, so a local ad server keeps working offline.

Right now `updateAd` picks the mirror when `firstUrl_` is set, and the primary otherwise. Before either request it asks `isNetworkAvailable`. That function returns true outright when `ADFREndpoints::settingsHostsOnLoopback()` holds and no forced reachability flags are set. In every other case it falls back to `reachabilityForInternetConnection`. The loopback shortcut treats both settings hosts as one group. With a remote mirror and a loopback primary on a machine with no way out, it probably does not fire, so the internet check fails. The manager then goes down the network-retry path with `networkRetryCount_`, even though the primary would have answered.

I want reachability judged per host, via `reachabilityWithHostName` on the host of the endpoint actually being asked. A small helper handles that. It also strips the brackets off an IPv6 literal, since the endpoint stores the host with brackets and the lookup probably wants the bare address. In `updateAd`, if the mirror is first in line but unreachable, and the primary is configured and reachable, I clear `firstUrl_`. That treats the mirror as if it had failed without an answer, which fits the existing fallback order better than adding a new path. The retry gate then checks the endpoint chosen, not the whole machine.

`isNetworkAvailable` stays for other callers. It returns true if any configured settings server is reachable and false if some are configured but none are. It keeps the internet check only when nothing is configured. I still need to confirm two things. First, that `reachabilityWithHostName` reports loopback as reachable and honours forced flags for every host, since the explicit `forcedFlags` check goes away. Second, whether `settingsHostsOnLoopback` is left unused. Tests should pin down a remote mirror with a loopback primary and no internet, where the primary should be requested. They should also cover a forced not-reachable flag, which should still take the retry path, a bracketed IPv6 host, and the case where nothing is configured.